The "Bitmap" browse button on the Other page of the settings sheet (環境設定) opens a file dialog whose filter list looks wrong. The filter names already carry their patterns, such as "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙ(*.bmp)", and the dialog then appends the patterns a second time, so the user sees each pattern twice. Each entry should read as written, once. Picking a file there should fill the path box and be saved as the background bitmap. Opening the settings sheet with F5 also needs to be covered by tests, since this is the usual way to reach the sheet.

QtFileFilter turns a Windows-style "name|patterns|name|patterns" string into Qt's ";;"-joined form. For each pair it always writes the name, a space, and the patterns in parentheses, with ';' replaced by spaces. That works for names like "Text files", but several of the existing filter strings put the pattern inside the name already, such as "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙ(*.bmp)" and "全てのﾌｧｲﾙ(*.*)". With those, Qt gets "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙ(*.bmp) (*.bmp)", and the user sees the duplicate.

I could rewrite the filter strings so the names drop their parentheses. But those strings are probably shared with other code and resources, and other dialogs probably build filters the same way, so changing the converter covers every caller at once. The rule I want is this: compute the patterns text once, and if the name already ends with "(" + patterns + ")", use the name as it is. Otherwise append the patterns as before. The check has to match the patterns after ';' has been replaced, so a name like "x(*.a *.b)" is matched against the same form. A name that holds different patterns in its parentheses still gets the real ones appended, which keeps the filter correct even though it reads oddly. Names with no parentheses behave exactly as they do now.

The test file needs QFileDialog for the new test. One test presses F5 on a shown main window and checks that the modal that appears is a CEnvSheet titled "環境設定". After the sheet is rejected, the kSettings command should still be enabled.

The second test goes through the bitmap flow on kPageOther1. At first the browse button (420) is disabled and the path edit (107) is read-only. After clicking radio 419, both become usable. Clicking browse should open a QFileDialog titled "ビットマップの指定" whose nameFilters are exactly the two un-duplicated entries. This is where the fix is pinned down. The test then types the file name of a bitmap created in the temp directory, accepts the dialog, and expects the edit to hold the full path. After the sheet is accepted, the saved settings should have BkgndMode equal to 3 and BkgndFname equal to that path. That ties radio 419 to mode 3 and shows the chosen file reaches the stored settings.